Decoding a sound file for the video soundtrack reports failure as a bare sentence with no file name and no sense of what went wrong. A caller cannot tell a file that is not a sound from a missing GStreamer or a broken stream. Timetable loading and video encoding already report failures as a typed error that names the file and its kind. Sound decoding should report the same way: a decoded clip on success, otherwise an error that names the path and says whether the input was bad, the file could not be read, or the decoder is unavailable.

Today decodeSoundFile fills a DecodedSound, which holds a clip and an error string, and every early exit writes a sentence into that string and returns. None of those sentences names the file, except the read failure, which goes through readErrorText with the path. The GStreamer launch failure is written straight into decoded.error by launch, and the bus error from pullAll lands in the same field. Callers, such as the test that asserts on d.clip and prints d.error, get text only. Meanwhile the timetable loader and the video encoder now return Result values that carry an Error with a Kind, and add the path with .in(path). Sound decoding should match them so the export code can treat every failure the same way.

I give each exit its own kind. A path whose SoundDevice is None gets Invalid, with the same wording as now. Missing GStreamer gets Unavailable, the same kind the encoder uses for the same fault. If the pipeline description cannot be launched, that is also Unavailable, with launch's text. A stream the decoder rejects, or one it cannot start, gets Invalid. readRegularFile now returns Result<QByteArray>, so I pass its error through as it is. It probably names the path already, since the timetable loader passes csv::readFile's error through the same way, but I still need to check that. The bytes are reached through file-> instead of file.bytes, and I still clear them once the buffer is pushed.

pullAll runs deep inside the pipeline and has no path. I let it return Expected<PcmClip, QString>, holding either the clip or the decoder's own words, and decodeSoundFile wraps those words into an Error once at the end. Making pullAll build the Error itself would mean threading the path through a helper that has no other use for it. Keeping the helper free of the path also means the kind and the path are decided in one place.

The start failure needs care. Today the message is set in the failure branch and pullAll is skipped. I instead set the result to "GStreamer cannot start the decoder" before changing state, and overwrite it with pullAll's result only when the pipeline starts. The teardown code runs the same as before, because the cleanup sits after that block whatever the result: the MIDI stream handling after pullAll, setting the pipeline to NULL, and unreffing in and pipeline. Nothing returns between launching the pipeline and those unrefs. After cleanup, an error becomes Invalid with the path, and a clip is moved out of the Expected so the sample buffer is not copied.

Other code has to follow. The header declares the new return type and probably drops DecodedSound. The soundtrack and export code that calls decodeSoundFile needs a look so it reads the Result rather than .clip and .error. The decoder test has to assert on the Result itself and print its error text.

Tests should check that WAV, MP3 and MIDI samples still decode to a non-empty clip. A file with an unplayed extension should fail as Invalid and carry its path. A missing or oversized file should surface the read error unchanged. Where GStreamer can be made unavailable, the test should see Unavailable. A corrupt WAV should come back Invalid with the decoder's message and the path, and decoding afterwards should still work.